gps-monitor's MQTT connections are anonymous and single-broker as far as the user can see. A source address or --publish address can list several brokers of a cluster, but the status never says which broker is in use. There is also no way to give the MQTT client a fixed name, so the broker cannot keep a session across reconnects and restarts, and messages sent while the monitor is away are lost. Users want to set a client id through an option (mqtt_id). When the monitor both reads from MQTT and publishes, the two connections must not take the same name. The status should show the current broker whenever there is more than one to choose from.

Today `OpenSource` hands the GPS only the TLS files for an MQTT source. `StartPublishing` builds the publisher's broker with `MqttBrokerOf(address, TlsFiles())` and passes no client id, so both clients connect unnamed, with a clean session. `CurrentStatus` prints the source text and `publish_name_` as they are, so nobody can tell which alternate broker of a cluster is live. The client side now takes a `client_id` in the broker settings and keeps a list of brokers with `CurrentBroker()`. The GPS class gets `MqttId` and `SourcePeer`. This file only has to pass the option through and report the broker in use.

For the source, I call `gps_.MqttId(options_.mqtt_id)` right after `MqttTls`. For the publisher, the same id has a problem: a broker drops an existing client when another connects under the same name, so the source and the publisher would keep knocking each other off. When the source is also MQTT (`options_.source.starts_with("mqtt")`) and an id is set, I add "-publisher" to the publisher's id. When the id is empty, nothing is added, so an unnamed client stays unnamed. The prefix check on the raw source string is rough next to a parsed scheme. It probably matches mqtts too, which is the case I want covered.

For status, I record `1 + alternates.size()` for each address and add " (on host:port)" only when that count is above one. A single-broker status stays as it is today. The publisher count is set only after construction succeeds. Tests should check that the suffix appears only for clusters, that the two ids differ when both sides use MQTT, and that an empty id stays empty on both.